When a send ends and a reset follows, the channel can be reset or purged before the program's last lines, the after-string and character 20 have reached the control. "Finished Sending" should appear only once that tail has left the port, so a Receive pressed at that point loses nothing. Clear during the drain should end the send without announcing it as finished, and a send waiting for the start signal should be abandoned.

Today AutoServe owns the waiting. The engine sets receive_or_send to 103 (kServeReset) and calls the single auto_serve_dispatch hook. dispatch() tells a reset from the end of a reception by that state. In the kServeReset case, set_receive_or_send checks tail_still_queued() (port active and outputWaiting() > 0) and, if r.abort2 is not set, re-arms a 10-tick drain_timer_ through reset_when_sent. The engine meanwhile has already reported the send as over, so a manual Receive at "Finished Sending" can purge a tail that is still queued. The drain belongs in the engine, where the send ends.

I'll move it there and give the engine a separate auto_serve_reset hook. That hook sets kServeReset and calls set_receive_or_send, so dispatch() and its state sniffing go away, and auto_serve_dispatch maps straight to after_reception(). drain_timer_, tail_still_queued, reset_when_sent and the port include can all be dropped, and detach() must also clear the new hook. SubprogramExpander's finish_timer_ and loop_passes_ go as well, since the engine will end a send stopped by a message. Tests should pin these down: outputWaiting() is zero and send_draining() is false at "Finished Sending"; the machine gets the whole tail after Receive; Clear while draining shows no finish note; Clear while waiting for XON abandons the send; a hook stopping the send with a message triggers a reset when serving and brings the buttons back when not.